The store's tests must be brought in line with the new error-reporting style the store and import code now use. Reading a data file no longer gives back a plain result with a model pointer and an error string. It gives back a value that either holds the read result or holds an error. The data-refetched notification name also now lives with the model's shared notification names and no longer on the store. The tests have to build and keep checking the same behaviour: the constants hold their text during static initialisation, unreadable files are copied aside, and the backup and restore round trip works.

Today the store test reads the data file with ImportModel::readFile and treats the result as a ModelReadResult. It tests `.model` for success and dereferences `.model` to compare against the restored model. The static list built to check initialisation order names NWData::dataReFetchedNotification. It also puts NWData::unableToOpenFileMessage and NWData::csvImportFailureMessage straight into a QStringList.

NWData is moving to platform::Expected and platform::MaybeError. readFile now returns platform::Expected<ModelReadResult>, so the tests follow that: success is the truthiness of the Expected itself, and the model is reached through `->model`. In the unreadable-file test, `.model->` simply becomes `->model->`. In the backup round trip, `onDisk` becomes an Expected. The assertion becomes ASSERT_TRUE(onDisk), and the comparison uses `*onDisk->model`. The notification name now comes from notifications::dataReFetched in model/ModelNotifications.h, so that header is included here too.

The two message constants need QString::fromUtf8 around them. That suggests they are probably now UTF-8 char literals rather than QStrings, but I should check their declarations in NWData.h. I keep them in the initialisation-order list instead of dropping them. The point of that test is that every constant already holds its text when another file's statics run. A fromUtf8 conversion of a literal still exercises that.

The assertions themselves stay the same. One copy of the unreadable file exists, the category count is 1, saveData returns nullopt, and the restored model equals what is on disk. A test that passes only because a nullable Expected is truthy would be wrong. Still, ASSERT_TRUE before dereferencing keeps a failure from crashing the run. Other tests, such as the CSV golden and import panel tests, are changing the same way. I should look for any remaining uses of the old field access.